The protocol fuzz tests only ever see clean seed data. An older database can still hold runner and class texts with CR/LF, NUL or semicolons, and nothing checks that every data-server reply stays one line when such texts are read back. The closing checks are also weak. The readout check only looks at a reply prefix, and the web check searches without the index. An empty ORV_FUZZ_SEED quietly becomes seed 0 instead of a random seed. I want the fuzz to cover stored dirty texts, to pin the exact readout reply after fuzzing, and to confirm that an indexed search finds an update.

Right now the data-server fuzz builds its fixture from clean rows and mutates requests from kRequests. The per-line check probably relies on HasLineBreakOrNul, and it only proves something about texts the fuzz itself sends. Texts that already sit in the database never reach the reply path with a CR, LF, NUL or ';' in them. Those are exactly the texts an older database may hold. So before the loop I write such values straight into the Runner rows for numbers 1 and 3, and a newline into the M35 class shortname. I also add "d 3;1" and "p 3;2" to the request list so runner 3's dirty row gets read as well.

Seed() currently treats any set ORV_FUZZ_SEED as fixed. An empty value makes strtoul return 0, so a CI job that exports the variable blank runs seed 0 forever. Requiring a non-empty string before parsing keeps the "repeat a seed" use and restores randomness otherwise.

The closing readout check only tests that the reply starts with "S 1001;", which says little. I want the full line. That pins the text cleanup: CR and LF each become a space, ';' becomes ',', and NUL becomes a space. It also covers the card, times, punches and the trailing fields. The fuzz leaves state behind, though. Requests like "w 0;1001" and "w 2;1001;forSM" can move card 1001 to other runners, and "t 1;…" and "f 1;…" change runner 1's times. So I rename any other holder of chipnr 1001 with an 'old' prefix. I check through "g 0;1;1001;x" that runner 1 takes the card back, expecting a reply starting "G 0;1;1001;;". Then I reset runner 1's day-1 Result row to starttime 0, finishtime -1, penalty 0 and status 9, which is presumably the untouched state, so the readout is computed afresh. With that, the exact expected line, including "C  D,E", "A B", H21 and the three punches, is deterministic whatever seed ran.

For the web handlers, the old closing checks searched with fs3=1002 and no index, then updated the club. I reorder them. First comes an update through the index with club=After+Fuzz, which also checks that '+' decodes to a space. It carries zip=1 as a second column, matching how the runner command tests now phrase their updates. Then an fs4 search for "after fuzz" with the same index must return an object starting with id 1. This covers the index being kept current by updates, which the previous check never touched. The lowercase query probably relies on the search being case-insensitive, and I should confirm that. The existing control-character count query after it stays as it is.

A small tidy-up: the EXPECT_TRUE inside an unbraced if gets braces. The gtest macro expands to an if/else, and bare use under an if draws dangling-else warnings.

What the tests must pin down: every reply line stays free of line breaks and NUL even when the stored data has them. The post-fuzz readout reply for card 1001 matches exactly. The card reassignment answers as expected. An indexed update is visible to a following indexed search. PRAGMA integrity_check still reports "ok". The exact readout string will be brittle if the reply format ever changes, but that is the point: any change to it should be deliberate.